The mixing method needs to work with the new osmolyte option. When a series is made by mixing the two end solutions, each intermediate tube is only a blend of those two ends. Its salt and its osmolyte therefore have to be the matching blend of the ends' amounts and cannot be chosen again per level. Today only the top-up salt is carried through a mix, so an osmolyte amount would be recomputed or dropped. The ends should also be settled the same way whether or not a top-up salt is given, so that the mixed tubes agree with what was actually pipetted.

Today `Mix` builds `noSalt`, which is `std::nullopt` when `topup_` is set and `0.0` otherwise, and passes it to `Settle` for the end without the metal and, through `LoadedEnd`, for the loaded end. `MixLevel` interpolates the chelator and metal totals at fraction f. It hands `Settle` a single fixed salt, `(1 - f) * a.salt + f * b.salt`. So the only thing `Settle` can hold fixed is one double of salt. The request can now carry an osmolyte with an osmolarity target. The ends would find their osmolyte amount as they settle, but a mix would have nothing telling it the osmolyte is fixed, and would presumably go looking for its own.

Widening the fixed value from a bare double to a small `Additions` value that holds both salt and osmolyte seems the cleanest fix. `Settle` takes `std::optional<Additions>`. `std::nullopt` still means "find the additions", and a value means "these are already poured". `MixLevel` blends both fields with the same f it uses for the totals. A parallel second optional argument would do the same job, but every call site would have to pass a pair that always travels together, and the next addition would widen the signature again.

The ends change as well. I stop precomputing `noSalt` in `Mix` and pass `std::nullopt` to both ends. `LoadedEnd` forwards its argument under the new type. This relies on `Settle` deciding for itself, from `topup_`, that with no top-up stock the salt is zero. I need to check that `Settle` does this; otherwise the no-top-up case would try to solve for a salt that has no stock. The osmolyte should be handled the same way, staying zero unless `osmolyte` is given. `Settled` must expose an `osmolyte` field next to `salt` so that `MixLevel` can read it from both ends.

A test should run the mixing method with an osmolyte target. It should pin down three things: every mixed row's osmolyte concentration equals the blend of the two ends' at that row's fraction, the salt does likewise, and a run without top-up still reports zero salt in the ends and every mix. The existing mixing benchmark should still run unchanged.